On the DHCP server screen, a write the switch never answered leaves the dialog trusting what it read before. If the trusted-ports write times out, typing the old list back counts as "unchanged" and nothing is written. After an Add or Delete that got no answer, or an Add that stopped part-way, the next server Add still picks its index and checks duplicates against rows the switch may no longer hold. Also, a port Add refused while the opening or Refresh walks run tells the user to press Refresh, but Refresh is disabled then. Both should wait for, and ask for, what can actually be done.

Today the dialog keeps three flags. `m_bPortsShown` says the field shows ports that were read. `m_bPortsRead` says the last read of them succeeded. `m_bListRead` says a walk has read the whole server table. `OnSetTrustedPorts` requires `m_bPortsRead`, compares the typed text to `m_strTrustedPorts` and then requires the trunk table. `OnAddServer` gates on `m_Logic.IsServerTableRead()` and takes its free index from `GetServerRows()`. None of this looks at what happened to the last write. After a write that timed out, the ports and rows held are only a guess at the switch's state. The "unchanged" shortcut can then swallow a real change, and the Add can reuse an index or an address the switch may already have.

I want each read flag to mean "read, and no write has outdated it since". `CWriteReport` can tell from its outcome whether the switch may or may not have taken the write. So after `report.Report()` in the port Add, the server Add and Delete, I hand the flag to `report.ForgetReads(...)`. I expect it to clear the flag only on a write that got no answer or stopped part-way, which is how the header comment describes it. A clean write then still leads to a usable refresh. The other screens get the same call on their own current-read flags, so this dialog follows the common pattern.

For the server table, one flag cannot do both jobs. `m_readReport.Fail("the server list", ...)` needs to know whether a list is on screen, and that stays true even when the list is stale. So I split it. `m_bListShown` says a complete walk was displayed and feeds `Fail`. `m_bListRead` becomes the currency flag. It is cleared when `OnRefresh` starts, set when a walk completes in `OnServerNotify`, and forgotten after writes. `OnAddServer` then requires `m_bListRead` instead of asking the logic. That also covers a walk still in progress, since the Add waits for it to finish. The logic's own "read" state knows nothing about writes, so I do not touch it.

For the wording, `CReadReport::Require` and `m_Logic.RequireTrunks` take a remedy argument. I add a small `PortsRemedy()`. It returns `kPressRefresh` when `IDC_DHCP_REFRESH` is enabled and `kTryAgain` while it is disabled, meaning the walks are running. I read the button's state rather than tracking the walks separately, because the button is what the user sees and it is already switched off for exactly that period. The server Add keeps its default remedy. Its button is off during the walk anyway, so the user cannot click it then.

There is one ordering point to check. On success each handler calls `OnRefresh()` before `report.Report()` and `ForgetReads`. That only works if `ForgetReads` leaves the flag alone for a write that succeeded. I need to confirm this in `CWriteReport`, or a fresh read would be discarded right away. A test should pin down the timing case. With replies slowed, Refresh should be off while the walks run, and a port Add with "1-4" should show exactly the unread-trunk-groups text with `kTryAgain` and write nothing. Once the walks end, the same Add should write once and the field should read "1-4", giving one box and one set in total. Cases where a write times out and the next Add is refused until a refresh also deserve coverage.